The name of the director's source-face input, "P_rgb", is written in several places. The source-cone hoisting code has its own constant for it. The graph-rewrite code has a second, file-local constant. The runtime ring that feeds the hoisted prep session binds the input by a bare string literal. If the input is ever renamed, these copies can drift apart, and the hoist and the binding would silently stop matching. There should be one shared definition that every part uses.

Right now the cone code refers to the input through kSourceInput, which its header declares as "P_rgb". It uses it in several places: walkProducers stops walking at it, checkNoEscape rejects a hoist when something outside the cone also reads it, hoistCone requires it as a graph input, and findSourceConeBoundary looks for the Concat reading it, as does findTip in the warp locator. Separately, the rewrite code defines its own kPriorInput, and SourceConeRing calls BindInput("P_rgb", ...). That makes three spellings of one fact, all of which must agree.

I'll put a single inline constexpr kPriorInput in the ONNX graph reader header next to the field-number constants, since the rewrites and the runtime already include or can include it. Then I'll delete both older definitions. I prefer the name kPriorInput over kSourceInput because the ring already calls the bound tensor priorTensor_. That name also reads naturally in the warp block's WarpBlock construction. Every kSourceInput use in the cone code and in the warp locator switches over, and the ring gains the reader include so it can bind by the constant. Behaviour should be unchanged: the value is still "P_rgb". The failure text in hoistCone still hardcodes "no P_rgb input", which I can leave as is or derive later.

A test should pin down that the hoist still finds exactly one Concat reading the input and that the prep binding name equals the graph input name. Building cleanly also confirms that no stale reference to the removed constant remains.